Several test files each carry their own identical copy of the `allFinite` helper, which checks an audio buffer for NaN or infinite samples. Every copy has to stay in sync by hand. The test suite should have one shared definition of this check, used by all the tests that need it.

Right now this test file, the NoiseEngine tests and the processor/DecibelGain tests each define a local `allFinite`. Each copy loops over every channel and every sample of a `juce::AudioBuffer<float>` and returns false on the first value that `std::isfinite` rejects. The three bodies are the same. Keeping them that way depends on people copying edits by hand, and a new test file would probably grow a fourth copy. I'll move the function into a shared test header, tests/AudioChecks.h, and include it from each of the three files.

I'm not merging the other local helpers such as `sine`, `channel` or `largestDifference`. Their signatures differ between files, and `allFinite` is the only one that is copied word for word. Since the copies sat in anonymous namespaces or file scope, I need to check two things in the new header. First, the function has to be `inline`, or ODR problems appear once several test sources include it. Second, any test that still keeps a local copy would clash with the shared one, so every copy must go. The tests' behaviour should stay the same. A quick check is that an empty buffer still counts as finite, and that a buffer containing a single NaN or infinity fails.